Letting go of the device can freeze the window. Disconnecting sends the release marker and closes the port on the GUI thread. Closing the signal quality dialog spins, purging the port until its own polling thread gives up. When the main window closes, the running operation is only purged and the device is never released, so the next connection has to wait out the device's own time-outs. Disconnecting, cancelling and closing should return at once. The device should still be released cleanly, and a port that was just closed should reopen without being refused.

Today DeviceSession holds a shared Line, which is the port plus its transfer buffer, and a WorkerThreads. Each startX captures the Line and the timings and calls a free protocol function (runHandshake, readImage, writeImage, dumpMemory) on a worker. release() calls releaseDevice on the calling thread, which is the GUI thread, and then resets the Line. The destructor only calls purge(). The session also hands out port(), timings() and threads(). That is how CSignalQualityDlg gets a raw Port&, runs its own std::thread for pollSignal, and in stopPolling loops purge plus a 20 ms wait until the poll notices. So two threads touch one port with no common owner, and every way of stopping work ends up blocking the GUI thread on the device.

I want the session to own one link object and one serial worker. The link is a DeviceLink that holds the port, the buffer and the timings, and exposes connect, readImage, writeImage, dump, pollSignal, release, purge, cancel, stop, lost and interruption. Every device job goes through one queue, the signal poll included, so nothing else needs the raw port and those accessors go away. The other path the code suggests is to keep release() and have callers run it on a worker thread themselves. That keeps the split ownership and puts ordering back on each caller. Queuing behind the running job gives the order for free: the release marker never interleaves with a read.

disconnect() and drop() both move m_link out at once, so connected() turns false right away, and queue a job that holds the last reference. disconnect releases the device only if the line was not lost. drop skips the release, for a device that is not ready or a line that went away. The port closes on the worker when that reference dies. If queue() fails, the local shared_ptr goes out of scope and the port closes in place. That is acceptable as a fallback, so the result is deliberately ignored. purge() now also queues behind the running operation and no longer interrupts anything. Interrupting is cancel()'s job. It ends the current operation at once and leaves the link usable for the next one.

Reopening is the edge case I care about most. After a disconnect the old port may still be closing on the worker, and its lock would make a new open be refused. So open() first waits for the worker to go idle. The destructor calls stop() on the link so the running job gives up at once, then queues purge and, unless the line was lost, release. The worker's destructor runs the jobs queued so far, so the device is released and the port closed before the session is gone. adopt() lets widget tests hand in a link over a fake port. start<Result> is a small template in this file that turns a DeviceLink& operation into a worker job and returns false when there is no link.

Elsewhere, CSignalQualityDlg takes the DeviceSession instead of Port& and timings. It polls through startSignalPoll, guards the callback with a QPointer because a reading can arrive after the dialog is gone, and rejects when lineLost() so the caller reports it. Its mutex, condition variable, thread and purge-retry constant all go. The form has to stop using usable() and port(), and should probably use connected(), disconnect() and drop(). I still need to check every caller of release() and close().

Tests should pin down a few things. Pressing OK on the signal dialog hides it at once while a silent simulated device keeps the poll waiting, since cancel rather than purge now frees the worker. A disconnect followed by an open on the same port succeeds. Destroying the session with an operation running returns promptly and leaves the device released. Jobs queued behind a running one run in order.